The node-creation process tests decide whether a second caller waited for a creator by timing it. They give the other process up to a second to answer, or check that a call finished within the creation wait bound. On a slow or loaded machine these windows misread what happened: a late answer looks like a wait, and a slow caller that never waited looks like one that did. I want these tests to decide by what they observe, namely whether a caller actually found a creator at work and waited for it, so they stop depending on how fast the machine runs.

Today each test with a creator step works the same way. The step starts another process or a forked child that asks for the node. It waits until that process has written `<dir>/calling`, then waits up to one second for `<dir>/answer` and carries on either way. "No answer within a second" is taken as "it waits". The dead-creator test goes further: it times the resolve and create calls with `steady_clock` and expects them to finish under `kWaitMs`. Neither check looks at what the caller did. They look at how long it took, so a scheduler hiccup can turn a pass into a fail or hide a real wait.

The back end now gives a way to see this directly. When `YK_NODE_CREATION_SEEN` names a file, a caller that finds a creator at work makes that file before waiting. The hook exists only for tests. I add two small helpers. `seenIn(dir)` points the variable at `<dir>/seen` and returns that path. `otherWaitsOrAnswered(dir)` waits until either `<dir>/seen` or `<dir>/answer` exists. The step can then return as soon as the other side has either been handed something or is provably waiting, with no one-second guess. The `calling` wait becomes redundant for these steps, and `<chrono>` is no longer needed here.

The variable is read from the environment, so it has to be set before the process is spawned or forked. `setenv` in the parent reaches the parent itself and only the processes started after it. In `postCreateCallBack` and in the lock-swap step I unset it right after the wait, so that later processes in the same test don't leave a note by accident. `TearDown` also unsets it as a backstop. In the `forkget` task of `NodeChild.Run` the setting lives in a short-lived child process that exits, so it needs no unset there.

Each test should then pin down the fact, not just wait for it. In the "handed only what stands" test, the other process must have waited for the step, so after the run I expect `<dir>/seen` to exist. In the lock-swap test, besides the other process answering the creator's own app id, I expect `seen` to exist, which proves it found the live creator at work instead of creating the node afresh. In the dead-creator test the logic flips. I set the note path in this process, run the resolve and the second create, unset the variable, and expect the file not to exist, because no caller waited for the orphaned child. That replaces the `kWaitMs` timing assertion.

One edge case is that `otherWaitsOrAnswered` accepts an answer without `seen`. That is deliberate. A buggy back end that hands over the node in creation answers without waiting, and the step must not hang on that. The later assertions on the answer and on `seen` catch it. Another edge case is that the dead-creator test still relies on the creator being gone and the child alive, which is already asserted before the calls.

Other places need a look as well. The threaded test in the backend-threads file has the same started-then-one-second pattern and should switch to the seen file, with a per-instance path. The back end must actually write the note when the variable is set, and that still needs checking. The header comment that describes the old timing rule should now say that waits are seen, not timed.